A batch run cannot tell the caller the moment each output file appears. Today a caller learns an image's output path only after that image's whole job returns, clean-up included. Anything keeping a record of written files, such as a log or a crash-recovery list, can therefore miss files that already exist on disk. A caller should hear of each published path as soon as the file takes its name, on the thread that published it.

PublishFile writes to a temp file and then loops over numbered names, calling MoveWithoutReplacing until one succeeds. On success it returns the target path. The batch runner only sees that path when BlurOneImage returns, and that is after the rest of the image's clean-up. If the process dies in that gap, a record kept by the caller is missing a file that already exists. I want a hook that fires right after the rename succeeds. Threading a callback parameter through BlurImage, the Skia path and every other caller of PublishFile would touch many signatures. So I'll use a thread_local current observer that PublishFile consults. The batch worker sets it per job, and per-thread scope means parallel workers never see each other's notifications.

I'll make the observer an RAII object that saves the previous one and restores it in its destructor. Nesting then works, and an exception unwinding the job still clears it. It's non-copyable, since copying would break the chain. Notify is skipped when no observer exists, and it tolerates an empty std::function. The failure path, where the temp file is unlinked and ImageError is thrown, stays silent. In the batch runner I'll construct the observer in a std::optional only when options.published is set. Tests should pin down four things: the callback fires once with the final numbered path, it fires on the publishing thread, nested observers restore the outer one, and nothing fires when publishing fails.